GPS input from real receivers is often damaged. Checksums are wrong, fields are missing, lines are cut short and padded with NULs, and maker-specific sentences look like RMC. Today any sentence whose type reads as RMC or GGA counts as decoded and can change the shown position and speed, record a landing or add a track point. Only intact RMC and GGA sentences should change anything. A valid fix should always carry a position and a speed that is not negative. The NMEA fuzz test should hold the code to this.

The fuzz harness now checks that `DecodeNmeaSentence` returns true exactly when `NmeaSentenceType` is not `Other`. That equivalence is the bug in writing: a sentence whose type reads as RMC or GGA is accepted even with a bad checksum or missing fields. Decoding is moving to a stricter rule, so the harness has to stop requiring that equivalence. It should assert only implications. When a sentence decodes, it has an intact body (`NmeaSentenceBody` has a value) and a known type. If the fix is valid, speed is not negative and both hemispheres are set. Heading stays within 0 up to but not including 360. When a sentence does not decode, the values stay exactly as they were. I keep the type check as a necessary condition, not a sufficient one.

The line assembler is probably changing too, since other code now goes through a shared line-to-sentence step that drops any text before a later "$". So each sentence must contain "$" only at index 0 (`lastIndexOf('$') == 0`). The size bound also loosens from strictly below `kCapacity` to at most `kCapacity`, which I assume matches the assembler's new limit; that still needs a look. The header comment should state the new rule. Elsewhere, replay's `hasFix` should use the decoder itself, and tests with placeholder `*00` checksums need real ones. A test should feed damaged bytes through the assembler and pin down that cruise speed stays put, no landing is recorded and the track point count does not change.